The help-folder test that plants obstacles (nothing, a link to someone else's folder, a pipe, and, when running as root, a folder owned by another user) builds a vector of std::function objects just to pick a setup step per round. That scaffolding is heavier than what it does and makes the four cases harder to read at a glance. I want the test to say the same thing more plainly, with the same cases and the same checks, so it is easier to maintain. The file should not keep includes that nothing needs any more.

Today the test builds a std::vector of std::function<void(const fs::path&)> with three entries. The first does nothing, the second makes a directory symlink to ajena, and the third calls mkfifo under ASSERT_EQ. When geteuid() is 0 it pushes a fourth entry that creates a directory and chowns it to 65534. The loop then runs up to plantar.size() and calls plantar[k] on compartida / propia. The cases are only told apart by their position in the vector. That is the only reason the file pulls in <functional> and <vector>.

I am folding this into one lambda that takes the index and the path and branches on k. The comment above it names the four cases in order. The loop bound becomes 4 when running as root and 3 otherwise, so the root-only case is still skipped for everyone else. I am not using a switch or a table of plain function pointers: an index and three ifs read just as well, and the lambda needs to capture ajena. One small gain is that the root case now checks create_directory as well as chown, inside a single ASSERT_TRUE. Before, only chown was checked. As before, an ASSERT inside the lambda returns from the lambda only, not from the test. That limit is unchanged, and the later checks would catch a setup that went wrong.

I am also merging the ASSERT_EQ on lstat and the EXPECT_TRUE that follows it into one EXPECT_TRUE. It starts with lstat(...) == 0 and then checks S_ISDIR, that the owner is geteuid(), and that the mode has no 077 bits. If lstat fails, this now records a failure and keeps going instead of ending the test. The st is zero-initialised, so nothing undefined is read, and the checks that follow are independent file checks that are still worth reporting.

With the vector and std::function gone, I drop <functional> and <vector>. I still need to look through the rest of the file to be sure nothing else uses std::vector or std::function. The assertions stay as they are: 2 * k + 2 opened files after each round, the private folder named propia only when k == 0, a regular file holding DocumentoAyuda(), and the planted entry left in place for k > 0. Together they pin down that each obstacle sends the help to a private folder owned by this user with mode bits closed to others.